When a difficulty table lists a chart the player doesn't have, the tables window only says it is missing. Often the player already owns that song with other charts, so all they need is the one extra chart file. Such entries should say which song folder the player already has. The entry menu should then be able to jump to that folder in the tree. This saves the player from downloading and installing the whole song again.

Today a missing md5 entry shows its table comment in the "where" column, and "show in tree" is only enabled when the chart is held. I need a lookup from a table entry's title and artist to the one library folder that holds charts of that song. The table's title is the chart's whole #TITLE in UTF-8, while the library stores CP932 titles with the bracketed suffix already taken off by the header reader. So I convert to CP932 and strip the suffix with the same TitleDifficulty routine the header reader uses, rather than writing my own bracket parser that could disagree with it. Matching ignores ASCII case and blanks at the ends, and title and artist are joined with a newline into one key. If one key maps to two different folders I keep an empty value, because I can't tell which folder the new chart belongs to. Rows with empty titles are skipped. The lookup is built lazily on first need and reset whenever the library is reread.

The test should pin down several cases. A suffix like "[ANOTHER]" is stripped. Case and surrounding spaces are ignored. A different artist does not match. A song split across two folders gives nothing. A UTF-8 title with "(HYPER)" matches its CP932 library title. An empty title or an unknown song gives nothing. The window test also gains a missing entry for an existing song.